The canvas wrapper can only draw on a Bitmap it owns a pointer to, so pixels held in someone else's buffer cannot be painted through it. It should also accept externally owned pixel memory, and still report that it has something to draw on.

Right now the wrapper's Attach takes a Bitmap* and forwards it to the device context's SelectBitmap. HandleAllocated reports true only when SelectedBitmap() is non-null. The device context is gaining a way to select a view of pixels owned elsewhere, through SelectView. When a view is selected, SelectedBitmap returns nullptr by design. So the current HandleAllocated would report no handle for a canvas that can actually draw.

I'll add an Attach overload that takes a BitmapView and calls SelectView. HandleAllocated should ask Target() rather than SelectedBitmap(). Target() covers both cases, because it is refreshed from the selected Bitmap and is null when nothing drawable is selected. It also sits where the drawing and text code now look for their destination.

An empty bitmap still counts as selected. Only a view with no memory and zero depth deselects. Tests should check four things:
- HandleAllocated is true after attaching a view.
- It becomes false after attaching an empty view or nullptr.
- ClipRect matches the view's size.
- Drawing reaches the external buffer.